Headless runs of movies that use Date differ from run to run. `new Date()` and calling `Date()` read the system clock, so traced logs never repeat and cannot be compared with the recorded peer logs. The harness should be able to pin the current time. Separately, the Date setters treat an infinite date as valid. They should behave as they do for NaN and leave the date NaN.

Right now `now()` always takes the system clock's milliseconds since the epoch. Both the no-argument constructor and `date_call` go through it, so every trace that prints a date changes between runs. The machine now carries an optional `fixed_clock`, which the headless runner sets. `now` will take the `Activation` and return that value when it is set, and fall back to the system clock otherwise. I reach the clock through `act.machine()` instead of a global or a static override, so each player keeps its own setting and interactive use is untouched. The two callers have to pass `act` along, and `date_call` needs to name its parameter to do that.

In `set_parts`, only NaN returns early today. The calendar code now takes the parts of an infinite time as 32-bit integers, with NaN, the infinities and out-of-range values all becoming the smallest one. So a setter on an infinite date would probably rebuild a finite time from those junk parts instead of staying invalid. I treat any non-finite time as invalid: store NaN in `d->time` and return NaN. A test should check that pinning the clock makes `new Date().getTime()` and `Date()` repeat. It should also check that a setter called on an infinite date leaves `getTime()` NaN.